On a normal computer, vorlane opens as a small portrait phone or tablet mock-up, and that is the only thing it can show. It should open a proper desktop window by default and use the phone screen, maximised, only on a device that really looks like a phone. The tablet should stay available on request. The command line should also behave like a regular tool:
- `--profile desktop` should be accepted.
- `--version` should print the version.
- `--help` should list the options.
- A bad command line should say exactly what is wrong and point to `vorlane --help`.

Right now `chooseProfile` takes only the available screen size. Under Automatic it picks the tablet wherever 768 × 1024 plus the 16 × 48 frame fits. Otherwise it picks the phone, 568 high if 568 + 48 fits and 480 if not. A big monitor therefore gets an iPad-shaped window. There is no desktop profile at all. `main` answers `--help` with a hard-coded `kUsage` line, using `strcmp` before Qt starts. Parse errors print that same usage text to stderr.

The cause is that profile choice assumes the app only ever runs as a phone or tablet. Screen size alone can't tell a phone from a small laptop or a tall window. So I am passing a small set of screen facts: the available size plus whether a touch screen is attached. Under Automatic the rule becomes phone only on a portrait touch screen narrower than 600 pixels, and desktop everywhere else. Landscape touch screens, non-touch narrow screens and 600-wide portrait touch screens all get desktop. The tablet becomes explicit-only. I considered keeping the old size cascade and tacking desktop on at the top, but that would still hand out phone windows on non-touch machines.

When the phone is chosen automatically it is maximised, so no frame is subtracted. A 320 × 568 screen gets 568, and 320 × 567 drops to 480. An explicit phone keeps the 48-pixel frame: 1024 × 616 gets 568 and 615 gets 480. An explicit `--screen-height` still forces the phone. Explicit desktop wins even on a phone-sized touch screen. `--screen-height` combined with tablet or desktop is refused with a message saying it is for the phone profile only. `ChosenProfile` needs a `maximised` flag. For desktop the screen height is meaningless, so the test only checks it for phone and tablet.

For the command line, I want one source of truth for the options, so the help text comes from a `QCommandLineParser`. Parsing also has to report `help` and `version`. `main` has to handle help, version and errors before any display exists, under a `QCoreApplication`. That keeps `--help` working with no DISPLAY, which the executable test already checks. Help now starts with Qt's "Usage: " and lists `--profile <desktop|phone|tablet>`, `--screen-height`, `--scale` and `--version`, but hides the test-only `--quit-after-show`. Version prints "vorlane " followed by `VORLANE_VERSION` and a newline. Errors print the message and then "Try 'vorlane --help'.", and still exit with 2.

Each error message has to name what is wrong: the bad value ("watch", "500"), the option ("--scale", "profile", "frobnicate"), "one photo" when two photos are given, and "phone profile only" when the height is misused. The test table pins each of these as a substring rather than exact text, so the wording can still be polished. `launch` now returns a `Launched` holding the delegate plus a `window()` accessor, probably because the desktop path has no delegate window. For the phone and tablet profiles, the test checks that `window()` is the delegate's window.

I'm also splitting the compound `EXPECT_TRUE` checks into separate `EXPECT_EQ`s. The parse error goes into the failure message, and the case table uses a named struct with a `SCOPED_TRACE` of screen size and touch. That way a failure says which case broke. The boundary cases, 599 versus 600 wide and 567 versus 568 high, are the ones worth keeping.